The test source breaks the project's formatting conventions. An include is out of alphabetical order, and the keysNamedByFunction_data rows keep each key and its expected name on a single line, where the automated formatter wants them split. The file needs to pass the formatting check without changing what the tests do or the data they use.

In this file QAccessible is included after QRadioButton, but alphabetically it belongs before QLocale. The formatter's include sorting probably flags that order. In keysNamedByFunction_data, each QTest::newRow call streams the key and the expected accessible name on one line. The formatter likely breaks a chained operator<< so that the second operand goes on its own line, aligned under the first <<. That is why the file differs from what the formatter would produce. This is purely a layout problem.

I move the QAccessible include into sorted position and split every data row the way the formatter would, so the check passes and later formatter runs leave the file alone. I do not add suppression comments or change the style configuration, because those would hide the mismatch instead of fixing it. I leave every row name, key string and expected name as it is, including "racine", "EFFACE", "B7" and the accented French text, so the six rows still test exactly what they did. No new test is needed. The existing keysNamedByFunction cases should keep passing as before.